Adding a picture to a cardfile writes the picture block, an entry in the companion table, and the header. If the program is killed partway through, the next opener can find a half-done add: a block or table entry that the header does not count, or the reverse. An add must be all or nothing, whether it fails or is killed, and the cardfile must still open afterwards.

Today `add_picture_block` takes the write lock, writes the block at the table offset, moves the table along, adds the entry, sets the picture count and table offset, and then writes the header. The only undo covers a failed `write_header`. In that case it hand-removes the four table bytes with `remove_bytes` and resets the count and offset in the handle. A kill between any two of these writes is not covered at all. The hand-rolled undo is also partial: it undoes only the table entry, and its own result is ignored.

The cardfile code already has a change journal that keeps replaced bytes and is rolled back by the next locker. So I open a `ChangeJournal` right after the lock is held, and the whole add runs under it. The header write and `change.commit()` together become the commit point. If either fails, I restore the handle's count and offset, return that status (disk full when the header write fails), and let the journal undo the table and header. That replaces the manual `remove_bytes`.

Other files change alongside this. The journal is now kept open per handle and emptied rather than removed, and closing a handle removes an empty journal, so a closed cardfile leaves none behind.

The test should stop the disk after every write k, both cleanly and torn, and treat that as a kill. The next opener must then see a picture count of 0 or 1, with the right pixels when it is 1. After a close there must be no journal file, and reopening must show the same count.